People using a screen reader cannot really use the drawing surfaces yet. When they explore a surface from the keyboard, the reader is told nothing useful: what the surface announces is not exposed, so nothing is spoken when the spot under exploration changes. Captions wrapped across lines with a hyphen are read as broken fragments ("draw- ing"). Labels that are hidden, or drawn over by later painting, are still offered to the reader as if they were on screen. The surfaces should read as a sighted user sees them: only labels that actually show, with words whole, and exploration announced as it happens.

Today each windowless control on a surface is exposed by LabelAccessible as static text that has only a name, its raw Caption(). SurfaceAccessible lists every control from windowlessControls() as a child, whatever its state. The invisible state and childAt check only Visible(). So a label that later drawing has covered is still in the tree, and it still answers hit tests. Nothing the surface or the exploration area says is reachable through the accessibility tree either. The surface is a plain widget interface, and ProbeArea has no interface of its own.

I want one rule for whether a label is there for a reader: DrawingSurface::showsWindowless, which checks Visible() and then whether the control still mostly shows in the image. I will filter through a single exposedLabels() helper and use it in childCount, child, indexOfChild and childAt, so that indices agree with one another. The label's invisible state will use the same test. Each call copies the whole image for every label, which is not cheap, since readers call childCount and child often. I accept that cost for now because caching would need invalidation on every paint, but it is worth watching. The cached ids in m_labelIds can stay for labels that are filtered out. They are simply not handed out while hidden.

For hyphen-broken words, I give the label a text interface through ReadOnlyText rather than changing the Name. That leaves the Name as the caption exactly as written, and the reading text gets the words joined. The join only fires on a letter, then a hyphen and a space, then a lowercase letter. A capitalised compound like "Anglo- Saxon" keeps its hyphen. A true hyphenated compound that happens to wrap will lose its hyphen, which I think is the lesser harm. Because the class now has two bases, interface_cast has to return the text interface explicitly.

For exploration, the widget that holds the probe has to carry what Announcer says. That holder is either the surface itself, when probeHolder() is the surface, or a ProbeArea. Its text is Announcer::spokenBy, falling back to the accessible description before anything has been said. Its value is Announcer::countFor, which presumably changes with each utterance, so a value change gives readers a reason to re-read. Before Qt 6.8, readers re-speak a focused spin box's text when its value changes but ignore a focused Graphic's, so carrierRole reports SpinBox there. I considered always reporting SpinBox, but on 6.8 and later the honest role works and should win. The surface only takes on the text and value interfaces when it is its own probe holder. Otherwise it stays an ordinary widget interface.

Elsewhere, the SurfaceAccessible header must gain ReadOnlyText and QAccessibleValueInterface as bases, declarations for role, interface_cast, readText, currentValue, maximumValue and exposedLabels, and inline versions of setCurrentValue, minimumValue and minimumStepSize. std::erase_if needs C++20. The factory must also recognise forms::ProbeArea. Whether the Announcer emits the value-change events that make readers speak still needs a look.

Tests should pin down the following. A caption like "draw- ing" reads as "drawing" through the text interface while the Name stays unchanged. A label painted over, or with Visible() false, drops out of childCount and childAt, and indexOfChild stays consistent for the labels that remain. A surface that is its own probe holder reports SpinBox before Qt 6.8, exposes text and value, and its text falls back to the description until the first announcement. A surface that is not its own holder exposes neither.